The write command reads the whole JSON file into memory with no size limit, so a huge file or a non-regular path such as a FIFO or device can exhaust memory or hang before the input is ever parsed. Its read-failure message is also vague. Write should refuse oversized or unsuitable input with a clear error and read ordinary chart JSON as it does today.

Right now RunWrite opens jsonFile with an ifstream and pulls everything through istreambuf_iterator into a string. It only fails with "cannot read" when the stream goes bad without reaching eof. Nothing bounds the size, so whatever the path yields goes into memory before ChartSetJson::FromText sees it. Rather than add a size check here with seekg or tellg, which tells us nothing about pipes or special files, I'll use the project's PlainFile::Read. It takes a path and a maximum and returns a Result<std::string> with its own message, and I'll pass that message through Fail unchanged. I'll check its header for the exact behaviour. The cap is 64 MiB (64 << 20), written as a named constant whose comment explains the choice: it matches the largest chart file, is more than any chart set needs, and parses fine in memory. With that, the fstream and iterator includes go away and cstddef comes in for std::size_t.

Parse errors still get the jsonFile prefix. Read errors now rely on PlainFile for their wording, so that message has to name the file. Tests should check that a file over the limit is rejected without crashing, that a missing file reports the path, that an empty file reaches the JSON parser and fails there, and that a normal chart set still saves.